The result checks of the reliability soak only know the nine pairs of the Windows program's menu. The new pairs beyond that menu form their state from a temperature: either the (t, rho) state or the mixture on the saturation at t. The checks treat these pairs as pressure modes, so every valid answer is reported as a failure, and nothing confirms that the result actually holds the values the user gave. The checks should accept these pairs with fitting tolerances and should verify that each result reproduces its given pair exactly, so the soak can cover them.

Today `is_pressure_mode` counts every mode except saturation-temperature and temperature-density as a pressure mode. Any new mode number therefore falls into that group, and `check_given_fields` demands that the result's pressure equal `q.first_value`. The line pairs give a temperature-based state and an h, u, s or density, never a pressure, so that test would fail on every answer. I change the test to `mode <= MODE_PRESSURE_DENSITY && mode != MODE_SATURATION_TEMPERATURE`. I am assuming the pressure pairs end at `MODE_PRESSURE_DENSITY`. That seems to match the old meaning for the program's own modes, but I still need to confirm that the mode numbering puts temperature-density after it.

For the given-field check I don't want a case per line mode in the switch. Each line mode already has an `ArgPair` that names its first and second fields. So I look it up with `find_arg_pair(q.mode, SIDE_NONE)` and compare `result_values(r).value[field]` against the two request values, using exact inequality. The pairs claim to hold their given values, so even one ulp of drift should be reported. If the lookup returns null, the solver has returned a valid answer for a mode the table does not know. I report that rather than dereference the null pointer. `is_line_mode` is simply `mode > LAST_PROGRAM_MODE`, and a small `given_field` helper keeps the comparison readable.

The domain check needs the same treatment as the existing temperature-given modes. A state formed from a temperature can sit slightly above the critical pressure through the fitted saturation, so line modes get the `CRITICAL_PRESSURE * 1.001` ceiling instead of the strict one. Supercritical results keep the `MAX_PRESSURE` bound.

The mixture check has two knobs. First, the saturation temperature recomputed from the result's pressure must match the reported temperature. For line modes the pressure comes from the fit at t, not from a solve, so they take `fitted_saturation_tolerance` like saturation-temperature does, rather than `SATURATION_SOLVED`. Second, the mixture properties must match the quality. Here a line pair holds its given h, u, s or density only to its own acceptance: 1e-9 of the value, or of 1e6 J/kg and 1e4 J/(kg K). So the full `MIXTURE_REL` of 1e-12 is too strict. I add `LINE_PAIR_REL` at 3e-9, which gives some headroom over that acceptance. I put it first in the chained conditional, so mode 8's fitted tolerances stay as they are.

Outside this file, the soak's mode table has to grow to `LAST_MODE + 1`. The soak also needs to call the request entry point that reports a refusal reason, and it needs a driver that feeds the line pairs. That driver takes values from (p, T) grid states, the same values perturbed by a part in 1e9, saturated states with neighbouring doubles, t-x mixtures, and a coarse grid of each pair's own variables. These checks only help if the states they judge come from there.

A test should pin down several things. A line-mode answer whose given field is altered by one ulp must fail `check_given_fields`. A mode with no table entry must produce the unknown-mode message. A valid line-pair mixture near the critical pressure must pass both the domain check and the mixture check. A mixture off by more than 3e-9 must be flagged. Finally, the program's own modes should give the same verdicts as before.